The serial port tests need updating now that user-facing message text comes from a loaded message table. Without English messages loaded, checks that a warning box carries text can fail for the wrong reason. Clearing the line before each test also pays a fixed poll timeout every time, even when nothing is pending, which slows the suite. The failed-open test should also confirm that the link is not left marked as connected.

Today drainLine() loops on poll with a 50 ms timeout on every pass. Every drain therefore waits at least 50 ms after the last byte, and the per-test init pays that cost just to empty an idle line. I want the timeout to apply only while nothing has arrived yet. I give drainLine a waitMs parameter, defaulting to 50, and poll with 0 once the buffer holds data. Init then calls drainLine(0), which only takes what is already queued. The tradeoff is that bytes arriving after a gap following the first chunk are no longer waited for. The application's writes probably reach the pty before the drain begins, but any test that expects trailing output still needs a look.

The message work is the other driver. ConnectDSO now goes through the Messages module, and the simulator test loads messages too. The failed-open test checks that the exclamation box's text is not empty, and that text probably depends on a loaded table. So I call LoadMessages(LangEnglish) in initTestCase and include link/Messages.h. In the same test, after the open fails, I assert that Link().IsConnected is false before reopening, so a failed open cannot leave a stale connected flag. The simulator test needs the same LoadMessages call, and the KV2200 test's include changes from PendingNames.h to Messages.h.